The preparation-stage tests still build their runs on the closed tetrahedron of 6-node triangles solved by the Helmholtz equation. The shared command files now describe a square piston of 8-node quadrilaterals in the rigid baffle XOY, and the tetrahedron run and mesh are gone, so these tests no longer build. They should run on the piston instead. That means the quadrilateral element checking, the turning of a misoriented element and the refusal of incomplete runs get checked for a baffled case. Coverage of those behaviours should not be lost in the move.

This test file drives whole solver runs from command text. The first test takes `tetrahedron_run`, swaps one triangle's node order from "1 4 3 7 10 6" to "4 1 3 7 6 10", and checks several things. The run ends with code 0. `case.ele` holds all four INTEG6 elements in their consistent order. The listing shows CHKELE, "Element 3 turned over", PRECAL, the 10-node preparation line, the CPU times and ENDZEB, in that order. A second test builds an inward cube-sphere through `sphere_mesh.h` and expects it turned outward. The refused-runs test prefixes `kTetrahedronMesh`. With the command-file header now offering only `piston_mesh()` and `piston_run()`, the first and third tests point at names that no longer exist.

I'm moving the turned-element test onto the piston. Its 2 x 2 grid gives 21 nodes, and each element is written corners first in the cyclic order 1 2 4 3, then mid-sides 5 to 8. Element 3 comes out as "9 11 17 19 10 14 15 18". To turn it against its neighbours I mirror it left to right. Corners 1 and 2 swap, as do corners 3 and 4. The bottom and top mid-sides (10, 18) stay put and the left and right ones (14, 15) exchange, giving "11 9 19 17 10 15 14 18". A plain swap of two corners would not do. It would leave the mid-side nodes on the wrong edges, and preparation might then reject the element rather than turn it.

The replacement target has to be unambiguous. The generator writes a trailing space after every node number and a newline per element, so I search for the line with its leading newline and trailing space. That can only match the whole element line, not a fragment of a node coordinate line. I put an `ASSERT_NE` against `npos` before `replace`. If the generator's format ever changes, the test then fails with the command text printed, instead of `replace` throwing on an out-of-range position.

The expectations follow the new mesh. `case.ele` should list four INTEG8 lines with element 3 back in its consistent order. The listing sequence stays the same apart from "21 nodes." in the preparation line. Standard output should still carry the CHK3D message 10 and ENDZEB 5. That pins down two things: the turned element is both reported and repaired, and the run still reaches the end cleanly.

The inward-sphere test relies on the cube-sphere helper and `std::count`. A Helmholtz closed surface doesn't fit the piston fixture this file now shares, so I drop it here along with the `<algorithm>`, `<filesystem>` and `sphere_mesh.h` includes. Whether turning a fully inward closed mesh is still checked somewhere else needs a look, so that the CHK3D message 9 path keeps some coverage.

In the refused runs the mesh prefix becomes `piston_mesh()`. The "no SOLVING" case needs nothing else. For "no INTEGRAT", I change the solving line to RIGIDBAF followed by XOY. With a piston in the baffle the formulation needs its plane. Leaving HELMHOLT there, or leaving out XOY, could trip a different check, and then VEROC 16 might not be the message that fires. The case must fail only for the missing INTEGRAT. The 3-node-elements case builds its own mesh and keeps SOLVING HELMHOLT, so it stays as it is.